The window-manager tests are hard to read. Every pointer move spells out the xdotool command by hand and converts each coordinate to a string, often several times in one test. A small wrapper whose only job is calling intersects hides a plain rectangle check. One failure message is built with QString::asprintf and then converted to std::string.

The tests should say what they do, such as "move the pointer here, then click", with no string plumbing. They must check exactly the same behaviour as now, so that they stay easy to maintain and to extend.

Today three places build xdotool argument lists by hand: the doubleClick helper, the click on the preview box in ThePreviewFadesAsTheMainWindowIsDragged, and the two pointer moves in ARightButtonDragLetsGoOnItsRelease. Each passes "mousemove" followed by QString::number of x and y. The double click and the single click chain "click" onto the same xdotool call. The fade test also keeps a local overlap(main, preview) function that only returns main.intersects(preview). Its failure message for dragWindow goes through QString::asprintf and toStdString, while the assertion a few lines later already streams ints straight into the gtest message.

None of this is a behaviour bug. It is noise that hides what each test checks. I want the session to own "put the pointer at this QPoint", so a test passes a point such as grip + QPoint(400, 300) instead of two number strings. I'll use session->movePointer(QPoint) for this. It probably needs adding to, or extending in, the session class, and that implementation still needs a look so that it reports failure the way xdotool does. Clicks then become a separate xdotool call that holds only the click arguments.

Splitting one xdotool call into a move and a click changes a little. It is now two processes, and the click must not run if the move failed. Chaining them with && in doubleClick and in the ASSERT_TRUE keeps a failed move fatal in the same way the combined command was. I could instead add a click-at-point helper to the session. But the tests click in different ways (a single click, and a double click with repeat and delay), so keeping the click in xdotool terms and moving only the pointer step is the smaller change. In the right-button test the results of the two moves were never checked, and I leave that as it is: those moves only tempt a stuck drag to follow, and the later settledArea check is the real assertion.

The overlap wrapper goes, and the two border checks call QRect::intersects on the shrunk and grown rectangles directly. The condition is unchanged: the window shrunk by 20 on each side must give the same answer as the window grown by 20, otherwise the drag landed too near the preview's border to judge. The drag failure message becomes a streamed "from x,y to x,y", which matches the style used elsewhere and drops the QString round trip. Once the wrapper is gone, the anonymous namespace holds only the fixture.

The tests themselves are the check. The click on the preview box must still open the PREVIEW window, the alpha must still reach 180 over the main window and 255 clear of it, and the right-button release must still leave the window in place after the pointer moves far away. If movePointer returned before the pointer actually arrived, the click would land in the wrong place and findWindow would fail. That is worth confirming in its implementation.